Converted programs can contain problems the converter does not notice. A line can be too long for LOAD, and a PLAY string can ask for octave O0, which PLAY refuses. Today nothing reports these, so a user finds out only when the program fails on the machine. I want a `varnolt check` command that reads a program and reports what it finds, with exit status 1 when there is any finding. It should be listed in the usage and help text. It matters because otherwise faulty output goes unnoticed.

The main program dispatches on the first argument. convert and plot run in-process, analyse and preview go to the companion, and anything else is a usage error printed with AllUsage. PrintHelp prints the intro, the combined usage, each command's help block and an exit-status line. A check command therefore needs three things here: its usage string in the AllUsage loop, its help block in the PrintHelp loop, and its own dispatch line. I put check directly after convert in both loops because they belong together. Convert now reuses the same program checks and prints their findings as warnings. AllUsage already replaces a later "usage: " prefix with spaces, so the new usage string only has to begin with "usage: " like the others.

Check runs in-process like convert and is not sent to the companion. It only reads a text file, and convert already calls the checks directly. The exit-status line in the help has to say that check treats any finding as failure. Without that, a user would read status 1 as a crash rather than "problems found".

Other pieces still need a look: checkcommand.h with kCheckUsage, kCheckHelp and RunCheckCommand, plus the checking code itself. Tests should pin down that `varnolt check` is dispatched and not rejected as an unknown command, that help lists it between convert and analyse, and that the usage block lines up with the others.